Every connection to the database currently keeps a 64 MiB page cache for as long as it stays open. That makes memory use high for the whole run, even though only a first sync of a remote account needs a large cache. The memory should be given back, and first syncs should still not spill halfway.

Right now Database::open runs three pragmas after installing the WAL hook: synchronous=FULL, the journal size limit, and cache_size=-65536. That last one sets a 64 MiB cache that stays in place for the connection's whole life. Pages pile up in it across a long sync, and it also holds on to memory that ordinary small transactions never need. The only place that really gains from a big cache is the single large change in addRemoteAccount. With SQLite's default 2 MiB cache, that change would spill to the journal partway through. So I'm dropping cache_size from open and leaving the other two pragmas and the ioError path as they are.

The store then raises the cache to 32 MiB only around that first-sync change and sets it back to -2000 afterwards. It only resets when raising it succeeded, so a failing pragma doesn't break the add. Together with the byte bound on ReadAhead's queue, this should cap peak memory. A test should check that a freshly opened database reports SQLite's default cache_size and that a large first sync still commits correctly.